In the flat decoder, a set-path (such as setting an object's field, a block's cell or a map's key) is compiled only when its value is a simple term with no following operator. Any other value expression makes the decoder give up, so the whole walk falls back to setting from the start. Set-paths with arbitrary value expressions should compile through the flat path, just as set-words already do.

Right now the TYPE_SET_PATH branch fails whenever `arg` is set, or when `term_op` does not accept the value within its limit of 8, or when an operator follows. On success it emits FO::set_path, and every other case returns `fail()`. The general set-word machinery (`set_value`, `set_close`) already handles any value expression: it opens a frame, builds the value into it and closes with a set. So I keep the quick path. I refuse up front only when `arg` is set, take a `mark()`, try the term form, and if that fails, `back(m)` and hand off to `set_value`. That is better than adding a second special case, because the general path already copes with checks failing partway.

For this to work, `set_close` must not treat a set-path as a local word. `is_local` and `word_index` are meant for set-words, so I guard with `word.is(TYPE_SET_WORD)`. The runtime also needs changes. `set_open` should push a frame keyed on the set-path symbol with the path in slot 0. `set_close` should notice a set-path in base slot 0 and finish through `flat_finish_set_path`, passing on any status it returns. Tests should cover a set-path whose value is a call, and one whose value is an operator expression, and check the result matches a full walk.